When a set of files is replaced together, its journal is written beside the first target. A set whose files sit in a station's backup folder or a chosen backup place leaves its journal there. The next start must find it. The journal should always live in the program folder, so an interrupted set is finished or undone whatever folder it touches.

Today ecrireJournal takes the folder from dossierDe(premier) and creates the journal there with mkostemp under the JournalEnsemble name plus a random suffix. That is fine while every set lives in the program folder. But a backup set lives in the station's own folder, for example one named after the callsign, and a chosen backup place can be anywhere. A kill mid-set then leaves a journal that recovery at start probably never looks for, because it probably scans only the program folder. I could teach recovery to search every backup folder, but the chosen places are open-ended. Writing the journal into dossierProgramme() is simpler. The journal already records each target's path in hexadecimal, so its location does not matter for replaying it.

Errors from ecrireJournal should still name premier, the set's first file, and the comments in both files must say "program folder". The journal and the targets are then in different folders, so whether the sync and rename steps on the journal still need a look against the new folder. Tests should cover a set placed in a subfolder, such as F5ABC: kill it after the second rename and check that the next start finishes it, and kill it after the first file is put back and check that it is undone.